The HTTP cache in our URL session still mishandles two cases. First, it refuses a 304 whose ETag differs from the stored one, but a stored answer that carried only a Last-Modified date has no ETag to compare. A 304 with a strong ETag could then be merged into it and delivered as if it described that body. Second, an "Age" header sent on repeated lines or as a comma list ("50, 10") should count its first value, so an answer served later from the cache reports the right age. Both cases need to behave correctly and be covered by tests.

The existing test A304ThatNamesNoStoredAnswerIsNeverDelivered covers two cases: a stored strong tag answered by another strong tag, and a stored weak tag answered by the strong form of the same tag. In both, the stored answer has an ETag, so the revalidation carries If-None-Match. The imageRequests helper only records whether "if-none-match" was present. It cannot express a revalidation that carries If-Modified-Since instead, and the rows can only describe a stored answer by its ETag.

The missing case is a stored 200 with Last-Modified and no ETag, answered by a 304 with a strong ETag. That 304 names a representation the cache never stored. RFC 9111's rule for choosing which stored response a 304 updates says that when the 304 carries a strong validator, only stored responses with that same validator are selected. Nothing stored matches, so nothing is updated. The expected sequence is the same as in the other rows: the first request returns 200, the conditional request gets 304, and an unconditional refetch returns 200 with the original body. I probably need to check where the cache matches a 304 to a stored entry. If it treats "no stored ETag" as "nothing to contradict", that explains the bug, and the fix belongs there, not in the test.

To express this row, I change each row's validator field from a tag string to a Json object of headers, either {"ETag": …} or {"Last-Modified": …}. I then merge Cache-Control: max-age=0 into it, so the answer is stale at once and a revalidation follows. Each row also names the validator the revalidation should carry. The helper then collects every validator from the pair "if-none-match" and "if-modified-since" that is present, joined by a space. A request carrying both would show up as both names and fail the row's expectation, which is what I want: the Last-Modified row must send only If-Modified-Since. The unconditional requests still record an empty string.

The Age issue is separate. If the cache reads "Age" as a joined value, "50, 10" may fail to parse as a number and be taken as zero, or the last value may win. Either way the stored age would be wrong. "Age" is a single-value field, so the first value is the only sensible reading, both for repeated lines and for a list. I need to look at how the header map folds duplicate names and make the age parsing take the leading number of the value.

The test for this uses a LoopbackPeer that answers one request only. This proves that the second answer comes from the cache rather than the network. The URLCache gets a clock closure over an atomic microsecond counter, so I can advance 20 seconds between the two requests. The answer has max-age=600 and starts at age 50, so after 20 more seconds it is still fresh. The served "Age" should read 70. Any other reading shows the wrong initial age, such as 30 from taking 10, or 20 from taking zero. I run both header forms as rows of one test, and each also checks that the body is still "hello".

Neither test touches the date parsing or the other cache tests. AnAnswerFromTheCacheSaysItsAge keeps its single-Age expectation of "35", and the new test only extends that behaviour to multiple values.